The FLAC, Opus, Ogg Vorbis and AAC encoders depend on the media module. When that module cannot be loaded, asking for an encoder should not crash or fail silently. It should give no session and return a reason the caller can show. The reason must say the module is missing and why, and the existing test of a module that cannot be loaded should check this.

The test for a media module that cannot be loaded already checks that a PCM WAV job still converts, and two more things. A job on compressed input fails with one message that gives the reason. Reading tags says once why the tags are missing. The encoders are now reached through the module's table via createAudioEncoder, so AudioEncoderSession::Create has the same dependency. MediaModule::Load's lead now reads "cannot be read or written", which means the refusal reason should also cover encoding. I want the same failure case to cover the encoder rather than a separate test, because the fixture already sets up each way the module can fail to load.

Inside the loop over cases, I call AudioEncoderSession::Create with default AudioEncoderSettings and a reason string. The test requires three things: a null result, a reason containing "media module could not be loaded", and a reason containing the case's specific cause. When the check fails, the returned failure text includes the reason so it can be diagnosed. The check sits before the PCM WAV part, which clears the messages, so the earlier message count stays unaffected. The test needs the new header included.